Two things on the main calculation window go wrong for users. A screen reader announces the flow-rate result field only as "Q". The unit is missing, even though every other result field is named with its unit. The unit shown in the small label beside the field switches between "l/s" and "m³/s" depending on the size of the value, and the spoken name should follow it. Separately, double-clicking a digit after the decimal comma selects only part of the number, so "1,41" gets copied as "41". A double click should select the whole value in both input and result fields.

The flow-rate result, LabeledEdit10, sits in Panel1 with its unit in Label10 beside it. The other results get their accessible names from captions that already contain the unit, such as "v [m/s]". The caption of this field is only "Q", so the accessibility table in the other test expects "Q" today. When the result writer handles F::Label10, it sets the label text and calls adjustSize. Nothing updates the edit's accessible name, so a screen reader user never hears whether the figure is in litres or cubic metres per second. I want one small helper that builds "Q [unit]" from Label10's current text. I call it once in the TForm1 constructor, so the starting "m³/s" is spoken, and again every time the writer sets Label10. I am deliberately not putting the unit into the caption: the label carries the unit on screen and the caption should stay as it is.

The double-click problem sits in the edit widget itself. Qt's word selection stops at a comma or full stop, so a number gets split. Every field holds exactly one number, so a double click should select the whole text. That belongs in LabeledEdit through a mouseDoubleClickEvent override, so input and result fields behave the same and no form code changes. The header comment also describes a focus-order issue with Orca, which I handle in focusInEvent. Offscreen tests cannot observe that part.

Other things have to change with this. The accessibility-name table changes from "Q" to "Q [m³/s]". The panels are becoming platform::Panel so they report the Pane role instead of a window role, which means the layout probe's kind strings need updating too.

This test file gets two new tests. The first checks that LabeledEdit10 is named "Q [m³/s]" at start. After applying the slope example, it sets diameters of 100, 2000 and then 100 again. After each calculate, Label10 must show "l/s", "m³/s" and "l/s" in turn, and the accessible name must match the label each time. Going back to "l/s" catches a name that was only set once. The second test uses the comma flow example. For each of LabeledEdit1, 6, 9, 12 and 15 it confirms the text contains a comma and aims at the last digit, using the cursor rectangle at the end minus half an average character width. It then double-clicks there and requires the selection to equal the whole text. QAccessible has to be included for the name lookup.